When a data file is damaged, for example by a failing disk or a copy that was cut short, Tolmar Advanced refuses it with "The file does not appear to be a Tolmar Rude file." That message is wrong: the file is the user's own data file. It sends the user looking for the wrong cause and gives no useful next step. Such a file should be refused as damaged, naming the file, saying that nothing in it was changed, and suggesting they open a backup copy. The file must still be left exactly as it was.

Today `SayOpenError` handles only a few kinds of error directly, such as `Foreign`. Every other kind goes to the default branch and calls `SayNotTolmarFile`. A `NotDatabase` error from the engine is one of those. So a file that is plainly one of ours but whose inside the engine cannot read gets the same message as a text file or an empty one. The existing table in `BadFilesAreRefusedAndLeftUnchanged` fixes this in place: the `truncated` case expects "The file does not appear to be a Tolmar Rude file."

The engine uses `NotDatabase` for two different situations. One is a file that was never a database, such as an empty file or another program's file. The other is a real database whose pages are corrupt. The error kind alone cannot tell them apart, but the file's header can. A file that starts with the 16-byte "SQLite format 3\0" header was written by the engine, so failing to read it means damage. I'll add `IsDamage(e, path)`. It returns true only for `NotDatabase` when the header is present, and an unreadable file counts as not damaged. I'll give `SayOpenError` a `NotDatabase` case that shows the three-line damaged message with the path, and falls back to `SayNotTolmarFile` otherwise. `LooksLikeDatabase` already does the same header read. I'll move it above `SayOpenError` so the two sit together, but I'll keep `IsDamage` separate because it needs the opposite default when the open fails.

One subtlety is which file to inspect. A Jet file is opened through a converted copy. The user knows the original path, but the engine read the copy, and the original has no SQLite header at all. So `SayOpenError` needs both paths: the one to name in the message and the one to check for damage. In `Open`, the lambda will also capture `path` and pass it through as the file that was actually opened. A two-argument overload keeps the other callers as they are, using the same path for both.

Edge cases: an empty file, a text file or another program's file has no header, so it still gets the "not a Tolmar Rude file" message. A file truncated after its header now counts as damaged, so the `truncated` entry in the existing table changes to the damaged message with the path filled in. The case's field becomes a `QString` so it can hold that formatted text. Some of the corruptions I want to cover probably only show up during a deeper check rather than at first open. Whether each one surfaces as `NotDatabase` through the dao layer needs confirming when the test runs.

The new test, `ADamagedFileIsRefusedAsDamaged`, builds a real data file with topics 2000 to 2400 and 300-character bodies, enough for trees spanning more than one page. It then damages the file in four realistic ways. The first is an index whose schema no longer matches its rows. The second is a free-list trunk page that points back to itself. The third is an interior table page whose right-most child is itself. The fourth is a leaf page with a cell pointer far out of range. The raw edits read the page size from header bytes 16–17 and the first trunk page from offset 32. Before editing, they assert the expected page types (0x05 interior, 0x0d leaf), so a change in layout fails loudly instead of silently testing nothing.

For each case the test checks that the full three-line message is shown, both through the direct open helper and through File, Open. It checks that `QueryOpenDatafile` returns `Failed` and that the file's bytes are exactly what was written before opening. That last check pins down the promise the message makes: nothing in the file has been changed.